When one line of a curve file holds something that is not a number, the acceleration diagram fails with only the offending text, so the user has to search the file for it. The error should say which data line is at fault, counted from 1, along with the text.

Today AccelerationDiagram::Compute converts each entry of in.rows.speeds and in.rows.values with ParseReal. When that fails, the ConversionError that reaches the command output shows the bad text but no position. The two lists hold a curve file's lines in order, so index i is line i + 1 of the data. Compute is the place that knows i, so I'll add a small local lambda there. It calls TryParseReal and, on failure, throws a ConversionError of the form "Ligne N des données : 'text' n'est pas un nombre valide.", with N built by FormatInteger(i + 1). Changing ParseReal itself would be wrong, because it has no idea of rows and probably has other callers.

Both the speed and the value of a row use the same row number. The loop bound and the later computation stay as they are. The diagram test should check the exact message for "beaucoup" at index 2, which is line 3. The command test should expect "Calcul impossible : Ligne 2 des données : …". That test also feeds a file with a byte-order mark and a trailing blank line, and those still need a look in the file reader.